When a file or folder in a load carries a name whose bytes are not UTF-8, such as ISO-8859-1/Windows-1252 bytes from users' systems, the validator passes those raw bytes straight into its findings, the grid, the JSON output and error messages. The text then comes out garbled or as invalid UTF-8. Such names should instead be read as Windows-1252 and shown properly, for example "PPAÇÃO.XML", wherever names are listed, matched or displayed.

Today textoCaminho returns p.string(). listarArquivos and resolverComponente take filename().string() as they are, so a name written as Latin-1 bytes on disk flows through as raw bytes. It gets compared with iguaisSemCaixa and ends up in descriptions. A JSON encoder that walks these bytes one by one emits invalid UTF-8, and Qt shows mojibake. The cause is that nothing decides how to read a name that is not UTF-8. I want a single conversion point, declared in the header next to listarArquivos. It keeps the bytes when utf8Valido accepts them and otherwise runs cp1252ParaUtf8. Valid UTF-8 names stay unchanged, so existing behaviour holds for them.

Listing, component resolution and textoCaminho all go through this conversion, so matching and display agree. The CLI messages that echo o.pasta and o.excluir need it too, and so does textoJson as a backstop. caminhoDeTexto still builds a path from the UTF-8 text unchanged. For a decoded name, that path probably no longer reaches the file on disk, so I should check where listed names get turned back into paths. Tests should pin down that a "PPA\xC7\xC3O.XML" file shows up as "PPAÇÃO.XML" in a finding and that every description and name stays valid UTF-8. A GUI test should do the same for the grid.